The period-conversion window test writes PNG screenshots into the build folder and shows a real message box. It only counts that one box appeared. It should check what the box asks instead, with no image files left behind and no real dialog on screen.

Today, TheWindowKeepsItsDesignAndClosesWithItsButton saves a grab of the form to form_base_interface.png. It then uses ScreenshotBoxes to show the confirmation for cmdMonthToHalf for real. That helper grabs the form with the box drawn over it and presses "否(&N)". The test only checks that one file was written. So it depends on a real modal dialog and a timer, and it leaves images behind. It also says nothing about the prompt text, the title or the buttons. ScreenshotBoxes is going away from the shared test support, so this test has to stop using it.

I'll use ScriptedMsgBox, which the support header already includes. It answers MsgResult::No, and afterwards I read what it recorded. I'll assert exactly one box with ASSERT_EQ so indexing [0] stays safe. I'll pin the prompt "确定覆盖所有以半年为周期的基础数据吗？", the title "警告信息" and the YesNo buttons. Answering No should mean nothing gets overwritten, and the rest of the test closes the form as before. The first grab goes away entirely because it checked nothing beyond the save succeeding.